The test helper that starts the calculator simulator forks and execs the simulator by hand and decodes wait statuses itself. Other tests now need to launch child programs the same way, for example the command-line tool with its standard error piped. The simulator launcher should use one common way of starting child processes and turning wait statuses into exit codes, so every test behaves the same.

Today TCalcSim's constructor builds the argument vector, opens two pipes and forks. In the child it dup2s the write ends onto descriptors 1 and 2, closes the read ends, execv's the simulator and _exits with 127 if execv fails. Two other places, the kill path and Wait, each decode the status inline, with WIFEXITED/WEXITSTATUS giving 128 for anything not a normal exit. The CLI tests now start BRIDGIT_CLI through a child-process helper with an fds triple of -1 and a pipe end, so that logic belongs in the shared support header. I'll include support/child_process.h and replace the fork block with Spawn(all, "", {-1, out[1], err[1]}). I read the empty string as probably the working directory and the triple as stdin, stdout and stderr, with -1 meaning inherit. Both status decodes become ExitCode(st).

The parent side stays the same: it closes the write ends, keeps the read ends as stdout_ and stderr_, and reads the pc path line. Before relying on Spawn I still need to check a few things. It should close the unused pipe read ends in the child, or a stray copy could hold stdout open. It should keep 127 on exec failure. ExitCode must map signals the same way the old code did. The existing simulator tests, which read exit codes and error text through Wait, should keep passing unchanged. That pins down the behaviour.